The registry emulation can write values, delete single values and create keys, but it cannot remove a key. An installer's removal therefore leaves keys behind: both the product's own key with its values and sub-keys, and the bare parent keys such as a vendor key that once held only that product. The registry should be able to delete a whole key tree. It should also be able to prune a key and each empty parent above it, stopping at the first one that still holds something. That way an uninstall leaves the store as it found it.

TRegistry today offers write, deleteValue and createKey. Each change goes through a store file that holds a set of keys, indexed by upper-cased path and keeping the spelled form, plus a map of value rows that each carry their key. deleteValue uses changeStore with normalKey. Nothing removes a key, so the installer's removal probably cannot tidy up after itself. It needs two things: a full recursive delete, and a cautious "remove if empty, then walk upward".

I'll write one helper, eraseKey, with an onlyIfEmpty flag. Matching is case-insensitive on upper-cased paths. "Below" means the parent is a prefix and the next character is a backslash, so SOFTWARE\Demo doesn't catch SOFTWARE\Demo2. The helper first checks for values at or under the key and for sub-keys under it, and in empty-only mode it refuses if it finds either. Only then does it erase values and keys, so a refusal changes nothing. It returns false when the key isn't present, and that ends the upward walk naturally.

Both public calls take the file lock and load the store directly instead of using changeStore, because deleteEmptyKeys must do several erasures and then save once, and only if something changed. deleteEmptyKeys strips trailing backslashes, then erases repeatedly, cutting at the last backslash each time. It stops when a key is missing, still holds something, or the path runs out. If the store file doesn't exist, there is nothing to delete. Tests should pin down several cases. Deleting a key removes its sub-keys and values but not a sibling whose name only shares the prefix. Pruning climbs through empty parents and stops at one holding a value or another sub-key. Case differences in the given path still match. The header needs both declarations, with the default 64-bit view.